A firm whose name contains "&", such as "Öztürk Şişe & Cam Ltd. Şti.", does not show whole in the main window's company panel after login. The ampersand is probably treated as a keyboard-shortcut marker. The panel should show the name exactly as stored. Separately, the OK and Cancel buttons of the stock inventory parameters window should read "Tamam" and "İptal", the same as Qt's Turkish message boxes, and still close the window with OK and Cancel.

After login, the company panel's caption comes from FIRMAADI in kvrta. The text the user actually sees is whatever the underlying QLabel holds. Probably the caption reaches that label along the path a shortcut-bearing caption takes, so "& C" is read as a mnemonic: the ampersand disappears, or a letter is underlined and bound as an accelerator. For a data label, literal text is the only correct reading. I don't want to double the ampersands when storing or showing the name. The invoice header case elsewhere expects "Cam && Ayna Sok. 3" to show exactly as written. So the label has to take the text literally, with no buddy, rather than the data being escaped.

The button captions are a related startup matter. Qt's Turkish translations need to be installed before any window is built. Button kinds that carry standard captions, OK and Cancel, should then take Qt's translated wording. This needs checking in the code that creates StokFlt at startup and in the bridge that assigns button-kind captions.

The tests should pin several things. Caption() returns the raw name, the QLabel's text() equals it exactly, including the Turkish letters, and buddy() is nullptr. A screenshot of the main window with that name helps a reviewer see the result. For StokFlt, after apptest::EnsureProgramStarted, ButOk and ButCan should read "Tamam" and "İptal", and their ModalResult should stay mrOk and mrCancel, so that changing the wording does not change what the buttons do.